Measurement drags can end in a phantom shape when their mouse release is lost. Examples: a pan released outside the view, a drag whose capture another window takes, or a drag that is still running when the user switches tools or presses again. A later, unrelated press and release then "finishes" the old drag, often committing a shape with the newly chosen tool from stale points. Every lost release should end the drag cleanly and commit nothing. Separately, a placed third point on Parallel, Concentric or Angle that is moved onto x = -1 should stay placed.

Today `OnRelease` gives the mouse back, clears `dragTarget_`, and then runs the ruler branch or finishes the shape, but only if `dragging_` is still true. Nothing else ever clears `dragging_`. `SetTool` resets `pendingStage_` and the in-progress shape but leaves `dragging_`, `dragTarget_` and any capture alone. `OnPress` does not check whether a drag is already running. The tool-0 pan in `PressTool0` sets `dragging_` without capturing the mouse, and neither does a shape grab or a grab of the in-progress text in `PressText`. A release outside the view therefore never arrives. The next release anywhere then reaches `FinishDrag`, which switches on `currentTool_` regardless of what `inProgress_` holds. If the tool changed in between, a line or circle gets committed from leftovers.

I want drags to end in a controlled way. Every drag start captures the mouse, whether it is a pan, a grab of a shape or handle, or the text grab. One cancel path clears `dragging_` and `dragTarget_`, drops a half-drawn shape if a drawing tool was dragging, and releases the mouse. It also returns a ruler tool to `kToolNone`, as a finished ruler drag already does. That path runs from `SetTool`, from `OnPress` when a drag is still active (its release was evidently lost), and from a new `OnCaptureLost` entry point that the host calls when the capture goes elsewhere. Clearing state on every press would be the blunter alternative, but it would wreck the three-point second stage, which legitimately continues across presses. So I cancel only when a drag flag is actually set.

As a second guard, `FinishDrag` should commit only a shape that the current tool really started. The reset of the in-progress shape sets `kind` to `kToolNone`. I expect `StartShape` to stamp the tool, though that needs a look. With that, a stale or never-started shape no longer matches `currentTool_`. The ordering inside `OnRelease` matters. On the host, giving the capture back probably reports a capture change synchronously, which would land in `OnCaptureLost` and cancel a drag that is about to finish normally. So I settle `dragging_` and `dragTarget_` first, remember whether a drag was running, and only then call `ReleaseMouse`. The ruler branch must still fire if the ruler is inactive but the tool is ruler-left or ruler-right. Inside the cancel path the flags are cleared before `ReleaseMouse` too, so a re-entrant capture-lost call is a no-op.

The third-point issue is a separate defect with the same flavour: state read from the wrong source. `HasThirdPoint` compares `p3x` against `kThirdPointUnplaced`, which is -1. A placed point that is dragged onto x = -1 therefore counts as unplaced and stops moving with the shape. I add a `thirdPlaced` flag on `MeasureShape`. It is cleared in `StartShape` and in the reset, and set in `OnMove` when the third point follows the cursor. Drawing then decides from coordinates alone, through helpers that require the point inside the picture, or off row 0 and column 0 for the concentric outer circle. Existing test fixtures that build shapes by hand need to set the flag, and two expectations shift accordingly: one relied on column 0 counting as placed, the other on a third point above the picture being drawn.

The host view needs to forward its capture-changed notification to `OnCaptureLost`, and the host's capture interface should tolerate a release without a matching capture. Both still need checking.

Tests should cover the following. A pan pressed and never released leaves the view captured, and changing to each of several tools clears dragging and capture. A margin press and release afterwards adds no shape and leaves no pending stage. A line drag followed by `OnCaptureLost` hides the in-progress shape, and a later release commits nothing. Two presses in a row with the circle tool commit only the second circle. A lost release while moving a shape in tool 0 stops hover from moving it. Finally, an angle's placed third point moved onto x = -1 and back stays placed, and its grab rect follows it.